The finder window lists the records that match a search, and it gives the user no way to act on them. The title band has room for two picture buttons, but nothing is placed there yet. Users want two things. First, they want to save the current matches from both the income and expense sides to a spreadsheet file (xlsx or csv), with the outcome reported in the finder's status line. Exporting must never alter the ledger files. Second, they want to open the Alipay and WeChat Pay bill import straight from the finder. Both buttons should show the hand cursor, just as the close button does.

Right now FinderWindow builds its table, its status label and a single close button, then reserves two title-band slots through spareButtonTwips. The header still says nothing is placed in those slots. giveHandCursor sets the hand cursor on m_closeButton and on nothing else. The search result, m_result, already holds each side's record positions in table order. So what an export needs is already in memory: the positions for Side::Income and Side::Expense, plus the LedgerStore.

I'll put two PictureButtons into spareButtonTwips(0) and spareButtonTwips(1). The export one is named FindExport and the import one FindImport, so that tests and giveHandCursor can find them by object name. I won't write the file inside the finder. I'll give it an ExportRunner, which presumably already carries the save dialog and the status reporting for the statistics side. Its status signal feeds m_status, and the detail goes into the tooltip when there is one. The finder only has to pack the two sides' positions into a RecordPositions and hand over a starting folder. The import button stays even thinner. The finder should not own the import flow, so the button just emits a new importRequested signal. Program connects that signal to openImport() and also calls setExportFolder with the session's program directory. That keeps the finder ignorant of sessions and paths.

Some edge cases. A second click while an export is still running should do nothing, so exportMatches returns early when the runner is busy. I disable the button only when exportWithDialog reports that it actually started, so cancelling the dialog leaves the button usable. The button comes back on the runner's finished signal. With an empty result the export simply writes no records. I still need to check what the runner does in that case. For giveHandCursor I'll look the buttons up by name, taking the close button's object name as Picture1. That should be confirmed against how m_closeButton is constructed. I'll also update the header comments about the spare slots and the cursor.

The test should use the fixture to search for 午饭 across both sides and expect three rows. It then hooks the save dialog to a csv path, clicks FindExport, and waits for the status to start with 已导出 3 条记录. The file should start with a UTF-8 BOM and contain exactly four CRLF line endings, one header plus three records, and each expected income and expense line should be present. The sz.ini and zc.ini bytes must be unchanged afterwards. Finally, a QSignalSpy should see importRequested fire exactly once when FindImport is clicked.